The table of exact expected stable-matching counts in this file has a file-local name, `Expected`, that collides with the `Expected<T>` result type used across the namespace. It also clashes with other files' local names when sources are compiled together. It should build cleanly either way, with no change in behaviour.

Today `exactExpectedStableMatchingsFraction` checks that n lies between 1 and `MaxTabulatedExpectation` and returns the matching entry of a constexpr array of `ExactFraction` called `Expected`, which sits in an anonymous namespace inside `stablematch`. That same namespace uses `Expected<...>` as a template for fallible results. Once several source files end up in one translation unit, probably through a unity build, the array name and the template collide. Helpers such as `Usage`, `optionsHelp`, `Options`, `slot`, `nothingAfter` and `CheckTheName` are defined in more than one file and collide as well.

I could wrap each file in its own named namespace, but renaming each local to say what it holds is smaller and clearer. Here `Tabulated` fits. The fraction values, the bounds check and the n − 1 index all stay as they are. A test should check that n from 1 to 6 still returns the listed fractions, such as 9/8 for n = 2, and that 0 and `MaxTabulatedExpectation` + 1 still give nullopt.